Paged list commands work out their row offset each in their own way. Some multiply in 64 bits without checking for overflow. One saturates at 32 bits, and others saturate at 64. For absurdly large page numbers, some of them can wrap round and show the first rows again instead of an empty page. I want one consistent rule across reply templates, occasions, occasion runs, upcoming occasions, consent, contacts and notifications. A page past the end should always read nothing, and the offset should never wrap.

In the reply template list, the SQL path binds (page - 1) × page_size as a plain int64 product. Nothing stops that product from overflowing. The text-search path computes a uint64 offset, compares it to hits.size(), and then takes min(hits.size(), offset + page_size). That multiplication can wrap for a huge page number and yield a bogus offset. The occasion lists carry the same uint64 pattern. The contacts plan saturates at 32 bits. The notification and campaign code already saturate at int64 max. So each call site behaves a little differently, and the existing saturating helpers are scattered.

I'll add one shared paging header with two pieces. The first is an int64 offset that returns 0 for page ≤ 1 or size ≤ 0 and saturates at INT64_MAX instead of overflowing. The second is a slice(count, page, size) that returns clamped begin/end indices for in-memory pages. Reusing the campaign helper in place would tie unrelated services to campaign reports, so I'll drop it and the contacts helper in favour of the shared one. With slice, the text-search loop runs from shown.begin to shown.end, and nth_element/sort still use end. Since contacts now gets a 64-bit offset, ListPlan::offset becomes int64_t. Whatever binds it probably needs a check.

The tests should pin down the ordinary cases: (1,100) gives 0 and (3,25) gives 50. A page of 4294967295 should give a value above 32 bits. Saturation should hold at kMax, at 2^62 × 100, and at exactly 2^63, while (2^62, 2) gives kMax - 1. Page 0 and size 0 should both give 0. For slices, a partial last page should clamp its end to count, while a page just past the end, huge pages, and an empty count should clamp to [count, count] or [0, 0].